The demo host's command line is stricter and less helpful than it should be. Asking it for `--help` counts as an unknown argument, so it prints a terse usage line to standard error and exits 2, as if something had failed. A bad argument gets that same bare usage with no word on what was wrong. The other tervo tools are moving to one style of command line, and the demo host should match it: `--help` lists every option with a short description on standard output and exits 0. Any bad invocation says why on standard error, shows the help, and exits 2.

Today `main` walks `argv` by hand. A small `value` lambda takes the next word for `--listen`, `--app`, `--check` and `--ccsid`, and `--quiet` is a bare flag. Anything the loop does not match falls through to `Usage()`, which prints two fixed usage lines to stderr and returns 2. That path also catches `--help` and catches an option given as the last word with no value. Because every failure ends in the same place, the user never learns which word was wrong. A request for help looks like an error to any script that checks the exit code. Only the `--opt value` form is accepted.

The sibling programs are being moved to `QCommandLineParser`, each with a description, `addHelpOption()` and one `QCommandLineOption` per flag. I'll do the same here so the demo host's help looks like the rest. Defaults move into the options themselves: "127.0.0.1:2323" for listen and "37" for ccsid. That keeps the behaviour of a bare run the same. I call `parse()` rather than `process()` because `process()` prints and exits on its own terms. I want bad arguments to keep exiting 2, with the message prefixed "tervo-demohost:", and the help text to go to stderr on error and stdout on request. A small `Local` helper turns `QString` into the local 8-bit `std::string` that the rest of `main` already uses, so `listen`, `appFile`, `check`, `ccsid` and `quiet` can become consts filled from the parser.

There are some edge cases to watch. The parser accepts stray positional words, and the old loop refused them. I check `positionalArguments()` myself and treat a stray word as an error. In that case `errorText()` is empty, so I print only the help and skip the empty prefix line. I test for both "help" and "help-all" so either spelling prints help and returns 0. The parser also brings `--opt=value` for free. `--ccsid` still goes through `std::atoi`, so I now include `<cstdlib>`, and `<cstring>` has no remaining use. The code after parsing, starting with the `--check` branch, keeps its logic. The header comment gains a `tervo-demohost --help` line.

Outside this file, anything that starts the demo host with arguments, such as scripts, the gateway's tests, or docs that quote the old usage text, probably still works, since the option names and meanings do not change. Docs that reproduce the usage block still need a look.

A test should pin down these behaviours:
- `--help` exits 0 and writes the option list to stdout.
- An unknown option, an option missing its value, and a stray positional word each exit 2, write to stderr, and for the first two name the problem.
- With no arguments it still listens on 127.0.0.1:2323 and serves code page 37.
- `--listen=127.0.0.1:0` works like the spaced form.
- `--check FILE` still validates a file and stops.